When a side's session is dropped, the SFTP connection sometimes survives. The ssh client tied to that side should always be torn down when its session ends, whatever state the session was in. The site settings should be kept so the side can reconnect cleanly.

In DropSession, the engine abort and the SFTP rebuild sit under `m_sessions[side].loggedIn`. Under that check the FTP engine is aborted, and when `m_sftp[side]->Client()` is non-null the protocol object is rebuilt. The rebuild carries over only the `Site`, so the old ssh client goes away with the old object. Because the SFTP teardown is nested inside the logged-in check, a session that holds an SFTP client but isn't marked logged in keeps its ssh connection. That can happen mid-connect or after a failed login, probably. The reset to `SessionState{}` then forgets it, leaving a stale client behind.

I'll move the SFTP rebuild out to its own check, which keys only on whether a client exists. The engine abort still needs the session to be logged in, and I'll also require `!m_sessions[side].sftp`. An SFTP session shouldn't poke the FTP engine, and the new rebuild handles it. A test should drop a side that has an SFTP client but is not logged in. It should confirm the client is gone afterwards, the site is kept, and `Engine(side).Abort()` is not called for SFTP sessions.